The comments for the 512-point FFT class are misleading. The opening description calls the algorithm recursive, which I need to check against how it actually works. The public `transform` and `inverseTransform` calls also have no notes on accepted lengths, scaling, or which output bins they fill. Callers have to read the implementation to use them correctly. The header should describe their real behaviour.

The header calls the class a "Recursive" radix-2 decimation-in-time FFT of length 512. The stated conventions cover only the full-length case: forward X[k] is scaled by 1/N and written for bins 0..N/2, with bins above Nyquist left untouched. `transform` and `inverseTransform` both take a length `n` and have no comment at all. From the implementation I read their behaviour as depending on `n`. At 512 the forward pass writes only bins 0..n/2 and scales by 1/n. At smaller powers of two it writes every bin unscaled. The inverse is never scaled and writes every output, and at full length it negates the imaginary input. The implementation probably isn't recursive the way the opening word implies, so I drop that word rather than defend it.

I document these asymmetries instead of changing them, because other code probably relies on the current scaling and on which bins are written. A test should pin this down. Prefill the outputs with a sentinel and confirm that a 512-point forward call leaves bins above 256 untouched and scales by 1/512. Confirm that a shorter `n` writes every bin with no scaling. Confirm that `inverseTransform` writes all outputs unscaled.